Two capabilities cannot be reached from the menus today. One is bringing a terrain in from an elevation raster. The other is rendering a scene's frames straight into a video file instead of a run of frame files. Users want File > Import Elevation... in every window's File menu. They also want Render to Video... in the scene window's Calculate menu, after Final. That way both features can be used from the desktop app, not only from the command line.

Right now the no-document File menu holds New, Open, a separator, Print Setup, a separator, Recent File, a separator, and Exit. The scene window's Calculate menu starts with Preview, Raw, Final and then a separator before the tool items, for 15 entries in all. The app-shell test pins both layouts exactly, so adding the menu items means updating these expectations. I'm putting the import item right after Open in all three File menus (no document, image, scene) because it is a way of opening data. I'm putting Render to Video after Final because it is another kind of render, not a tool. That makes the File list 9 entries, the scene Calculate prefix becomes Preview, Raw, Final, Render to Video, separator, and the total becomes 16. The Calculate tool count of 11 in the no-document menu stays as it is.

The commands get their own IDs, ImportElevation and RenderVideo. They are numbered after ZoomToFit so the existing numbering doesn't shift. The import handler is registered only when a tool runner exists for it, so it is probably disabled in a build without the raster import. The video launcher works the same way in a build without the video writer. The menu items themselves are present either way, which is what the test checks. The render plumbing also needs an optional frame sink so frames bypass files. The scene also needs fps and quality fields, and the CLI tests cover those separately.